`info` misdescribes some files. For MP3s written by FFmpeg, the playing time, bit rate and sometimes the codec are wrong, because they come from the Xing/Info tag frame at the front rather than from the sound. For SWF files whose sound kind code falls in the range shared with FLV, the kind name and codec say "FLV" when they should say "SWF". `info` should report an MP3's codec, time and bit rate from its sound frames, and should name an SWF file's sound as SWF. FLV files must keep being reported as FLV.

In `mpegAudioSeconds`, the first frame that fits in the buffer is handled eagerly. Its four header bytes are copied into `ref`, `first` is cleared, and `codec` is set from its header. Only after that does `parseGaplessTag` check whether it is a Xing/Info tag frame and skip it. FFmpeg writes that tag frame with different status bits from the sound frames, so the reference header and the codec name both come from a frame that carries no sound. `ref` is probably what later frames are matched against. If so, the real frames fail to match, the count stops early or goes wrong, and the seconds and the bit rate derived from them go wrong too. The codec name can also be wrong: the VBR fixture should report MPEG-2 Layer III.

The fix is a reordering. While `first` is set, I ask `parseGaplessTag` first. If the frame is a tag frame, I step past it and leave `first` set, so the next frame becomes the reference. Only a real sound frame fills `ref`, clears `first` and names the codec. This also copes with a file that has several tag frames in front. The cut-last-frame check still runs before any of this.

The Flash problem is an ordering issue between two ranges of 16 codes. Both `mediaKindName` and `describeRecord` test the FLV range before the SWF range, and the two ranges overlap (8020-8025 per the header). Any overlapping SWF code is therefore named as FLV, and its sound format is computed from the FLV base. The code alone cannot decide this case, but the record's type text can. `describeRecord` already extracts it as `type`. I will give `mediaKindName` a `typeName` parameter that defaults to empty, so other callers keep compiling and keep the old FLV-first behaviour. I will also put the decision in one helper in the anonymous namespace, used by both functions so they cannot drift apart. When the type is "SWF", a code in the SWF range is SWF. Otherwise FLV wins, and a code counts as SWF only if it lies outside the FLV range but inside the SWF one. The helper returns the sound format offset from whichever base applies, or -1, so the MP4 branch and the switch behave as before for every other code.

I considered reordering the range checks to prefer SWF. That would simply break FLV files in the overlap, so the type text is the only honest signal. Other callers of `mediaKindName` without a record still need a look, to see whether they should pass the type too. The header comment should also say what the type text decides.

The test should run `info --json` on real fixtures. For the FFmpeg CBR and VBR MP3s, it should check the codec and "MPEG audio", compare `seconds` to ffprobe's duration within 0.05, and check `kbps` against file size over that duration within 5%. For the SWF files with PCM, ADPCM and MP3 sound, it should expect "SWF, … sound" and the right codec. An AAC FLV should still come out as "FLV, AAC sound".